Demos only capture part of what a frame of play reads: the mouse motion, the fire button and the four walking keys. Playback then forces those actions on the live input and pokes the look settings directly. Anything else the frame's input carries, such as presses that went down or were tapped within the frame and the gamepad's start, is lost, so a replay can drift from the game that was recorded. Demos should store each frame's input whole and replay it whole. Demo files recorded so far must still play.

Today a DemoFrame holds mouse_dx, mouse_dy, a fire bool and a keys byte of DemoKey bits. frame_input_now builds one by reading the global mouse deltas and asking action_is_down for fire and the movement actions. apply_frame_input writes the deltas back into the globals, calls action_force for each action and sets the two console variables through set_look. give_back_input then has to undo all of that: clear the motion, stop forcing actions and restore the player's look. The player reads global state, so the demo has to fake global state.

The player now takes a per-frame input record, with held, went_down and tapped action bits, turn_x and turn_y, and start, through player_update. So the demo should store that record and hand it back. demo_frame_input gets a pointer to the frame's record. While recording, it copies the record into the frame. While playing, it replaces the record through input_replayed, which probably keeps the live program actions such as console and pause while taking the game's actions from the file. Nothing is forced any more, so finishing a playback only needs to restore the player's look through player_set_look_settings. The look settings go through player_look_settings instead of looking up console variables by name. The range check uses LOOK_PER_COUNT_MIN and LOOK_PER_COUNT_MAX, which the mouse_sensitivity setting also uses, so the two limits cannot drift apart.

One option is to widen the keys byte with a few more action bits. I reject it because it still leaves out went_down, tapped and start, and it ties the file to a hand-picked subset again. Instead I bump DEMO_FORMAT_VERSION to 2. A frame's buttons become three u32 masks and a start byte, written only when they differ from the previous frame's, in the same way keys and look were delta-coded. Turn x and y stay unconditional. The first frame is compared against an empty record. Flag bit 2 keeps its position but means "buttons follow" in format 2. The fire flag is not part of format 2, so check_buttons treats it as unknown there.

Format 1 still has to decode, so the header accepts versions from DEMO_OLDEST_FORMAT_VERSION to DEMO_FORMAT_VERSION and reports that range when a version falls outside it. For format 1, the fire flag and the carried keys byte become held bits. went_down is derived as the bits held now that were not held in the previous frame, which is the closest match to how a press would have arrived. tapped and start stay at their defaults. The keys byte has to carry across frames, so decode_frame receives it by pointer alongside the frame.

The validation has to stay strict for both versions. Unknown flags are checked against the known set for the file's version. Keys above 0xF are rejected. Any held, went_down or tapped bit outside ALL_ACTION_BITS is rejected, and so is a start byte greater than 1. Beyond this file, the player's walk, look and fire now read the record. The action forcing in the actions module goes away, and every caller of demo_frame_input must pass its record.

Tests should cover several cases:
- A format 2 demo round-trips through demo_encode and demo_decode, including frames where only went_down or tapped changes and frames where start flips.
- A hand-built format 1 file decodes to the right held bits, and went_down appears only on the frame where a key first goes down.
- Versions just below and above the accepted range are rejected with the range message.
- The fire flag in a format 2 frame is refused.
- Undefined action bits and a start byte of 2 are refused.
- Truncated button fields report the frame as cut short.